The page layout test checks that every state of the launcher page fits the window in both Russian and English, with nothing covered or cut, and it saves a screenshot of each state. It does not cover two failures on the update road. The first is a patch torrent refused before the download begins. The second is a repair asked for while an update is still waiting, which should send the player to the update first. Both show their own messages and buttons. A long Russian string in either could overflow or hide something without anyone noticing. These two states need the same layout check and screenshots, in both languages.

Right now the one test, EveryStateFitsTheWindowWithNothingCoveredOrCutInBothLanguages, does all the work inline. It starts a private Xvfb and skips when none is available. It builds the page environment and makes a "screenshots" folder under LAUNCHER_BUILD_DIR. Then it goes through States(), and for each state it writes the options script, sends the events, waits, checks the expected selectors and measures for overlap and clipping. The loop is bound to States(), so a new group of states can only be added by growing that list.

I want the road failures kept separate, in their own test with its own name, so a failure points straight at them. I will move the test body into a helper, ExpectEveryStateFits, that takes the vector of states. Both tests then call it: one with States() and one with a new RoadFailureStates(). The helper goes inside the anonymous namespace, and the namespace now closes after it instead of before the first test. Copying the Xvfb setup into a second test was the other option, but it would duplicate all the measuring logic.

RoadFailureStates builds both states for "ru" and "en", with a "-ru" or "-en" suffix so the screenshot names do not clash. Both start with a patch request from 1.0.0 answered with 1.0.1 and 1.0.2. The refused-torrent state then sends Patching.OnTorrentError and expects "#patching.error #roadRetry #download.error". The repair state is built up in steps: the download starts and reaches full progress, the download completes, a full check finds "data/world.map", and then "repairRun" is clicked. That state also uses the later step field: at 60 it sends Repair.OnRequest followed by Repair.OnUpdateFirst. It expects "#repair.warning #repairUpdate". I should check that the PageState fields — wait time, options, follow-up events — are in the order the aggregate initialiser assumes.

The test has to pin down that each of the four states shows its expected elements and that nothing overlaps or is clipped. The Russian variants are the likely ones to overflow. A screenshot must be saved for each state. The other file's behaviour tests already cover what the page does in these cases, so this test only needs to cover layout.